Loudness can only be measured on a file's decoded source audio. Batch ReplayGain tagging and normalising need the loudness of what each output will actually hold, after rate, channel and bit changes. Batches can measure several files in parallel and must be able to cancel a long measurement.

Today MeasureFileLoudness opens the file's input and reads its rate, channels and bits straight from it. It then measures the raw decoded stream, so the result describes the source and not an output that has been resampled, downmixed or limited. I am adding an overload that takes a Shape callback and an optional Stop flag, and I keep the old signature as a thin forwarder. When Shape is given, the input is wrapped in a TAuFormatStage and Shape configures it. The meter's parameters have to be read after Init, because a stage settles its output format only once it has opened its source. Stop is checked between blocks and ends the measurement with "The measuring was stopped". I only need to forward-declare TAuFormatStage in the header.

Files will be measured on several threads, and ebur128 init fills shared tables on every init. I serialise it with a static mutex.

Tests should cover:
- a shaped measurement matching a measurement of the converted file;
- a set Stop aborting with that message;
- concurrent measurements giving the same results as measuring one file at a time.